A host that shuts its answer pipe without answering and then stays alive escapes the time limit. RunIsolated treats the pipe closing as the end and does not enforce the limit on the still-running host. The limit should hold: such a host must be killed and reported as timed out.

RunIsolated waits on the answer pipe. If the wait ends late or is interrupted, it kills the child with SIGKILL and sets timedOut from wait.late. When the pipe simply closes without an answer, the code assumes the host is ending. That does not always hold. A host can close its end and keep running, and then the wait is never late and the time limit is never applied to it. In that branch, while the wait is neither late nor interrupted, I want to go on waiting for the process itself, still within the same wait. A process descriptor from pidfd_open becomes readable when the process ends, so wait.ForReadable on it reuses the deadline logic that is already there. After that, the existing late/interrupted check kills the child and marks it timed out.

Polling waitpid would mean duplicating the timer. I call pidfd_open through syscall() because libc may not wrap it, and that needs sys/syscall.h. If the call fails (for example on an old kernel), I skip the extra wait and keep today's behaviour.

For testing, the host helper gets a close-then-hang mode that closes fd 3 and then pauses forever. Run with a 1-second limit, it should come back not completed, timedOut, and killed by SIGKILL.